The game-team totals are indexed by numbers that each play-resolution file defines on its own, or writes out as bare literals such as 5, 6, 9, 11 and 0. The run file keeps its own copy of the turnovers index. The pass file keeps the attempts, completions, passing-yards and turnovers indices. The penalty and punt files keep their own as well. Nothing ties these copies together, so one file can drift from the real layout without anyone noticing. The "no player" marker for field slots has the same problem. I want every file to take both from one shared definition.

In the run-play file, Lose_Fumble charges the offensive side with a turnover through a file-local TOTAL_TURNOVERS defined as 10. The pass file defines the same name and value independently. Elsewhere, Credit_Rushing_Play and Record_Sack pass plain numbers to Increment_Game_Team_Total. The empty-slot sentinel appears as ON_FIELD_EMPTY in a few places: the Narrate_Block check, the initialiser for the RUN struct's carrier and second slot fields, and similar spots in the pass, penalty and punt code. The values agree today only because nobody has touched them. The risk is that a layout change updates one copy and not the others.

I'm moving all callers to shared GAME_TOTAL_* names and NO_SLOT_BYTE in one sweep rather than file by file. Keeping the local defines and only adding a header would leave two sources of truth, which is the thing I'm trying to remove. In this file that means deleting the local TOTAL_TURNOVERS define. The Lose_Fumble call switches to GAME_TOTAL_TURNOVERS. Narrate_Block's early-return test uses NO_SLOT_BYTE, and so does the RUN initialiser in Resolve_Run_Play. The TEAM_STAT_* defines are a separate counter family and stay local for now. HISTORICAL_YARDS_PER_RUSH also stays.

The shared constants must hold exactly the values the literals and local defines used. Turnovers must stay 10 and passing yards 9, and Record_Sack's 11 and 0 must map to sacks and sack yards. NO_SLOT_BYTE must equal whatever ON_FIELD_EMPTY was, since Narrate_Block compares it against a uint8_t from Find_Point_Of_Attack_Blocker. Other comparisons go against ints, such as Credit_Rushing_Line's aabOnField read. If the sentinel's value or type differed, these checks would quietly stop matching. I still need to confirm that the shared header is included wherever these names are now used. A test should replay a seeded game and check that the per-side totals and narration come out identical to before.